The French text the application shows and prints does not follow French typographic rules. A colon, « », ! or ? is glued to the previous word with an ordinary space, so a line break can fall before it. Straight apostrophes are used where the typographic apostrophe belongs. Palace labels run the branch name into its parenthesis, as in "Tî(Rat) + Eau". The printed theme, PDF, dialogs and status labels should all use proper French typography, so the output looks professional and stays intact when it wraps.

Right now the theme page and its PDF copy write "Jour chinois : ", "Heure chinoise : ", "Année Chinoise : " and "N° : " followed by the hexagram number. Each has an ordinary space before the colon. The palace header glues the branch to its parenthesis ("Tî(Rat) + Eau"). The solar-hour warning uses straight apostrophes ("l'heure", "n'est"). In other parts of the application the same habits show up: "Destin : ", "Année étude :", "Êtes-vous sûr !", "« AffBrillance »" with plain spaces, "d'un Groupe".

The rule I want is the usual French one. A no-break space (U+00A0) goes before a colon and inside guillemets. A narrow no-break space (U+202F) goes before ! and ?. The apostrophe is the typographic one (’). A normal space goes between a word and an opening parenthesis. The no-break spaces are what matter in practice. On a wrapped label or a printed line a plain space lets the colon or the question mark slide onto the next line alone.

I could patch the spaces at render time, in the drawing code or the PDF writer. I would rather fix the strings where they are built. Substituting at render time would also hit data strings such as person names and city names, and it would not cover the dialogs or tooltips. Fixing the literals keeps each message exact, and the tests can compare exact text. In the tests I write the characters as \u00A0 and \u202F escapes rather than pasting them in. Invisible characters in source get lost in editors and review, and the escapes make the intent plain. For the apostrophe I use the visible ’ character directly.

Some edge cases need care. "Hiver - Foie, vésicule biliaire" and "23 h à 1 h  -  11e lune" have no colon or punctuation mark, so they stay as they are. The legend "Jean Dupont : 14/03/1975 à 08:30 ,   Bois du Chat AT" only gets the colon fixed. Its odd spacing around the comma stays. "Semaine : %1 " keeps its trailing plain space, because that space is layout and not typography. The list named "Liste Amis d’enfance" now has a typographic apostrophe. That name is probably data, so I need to check whether it lives in the test fixture or in the stored list names, and whether the lookup still matches.

The PDF test is the one that worries me. It reads the text back from the file and looks for "N°\u00A0:" and "Tî (Rat) + Eau". So the fonts used must carry U+00A0, and text extraction must give the no-break space back rather than a plain one. I need to confirm that before relying on that assertion. U+202F is riskier, since some fonts lack it, but it only appears in dialogs, not in the PDF.

The tests for the theme program should pin down each corrected literal exactly. That covers the palace header with its space, the three "chinois" fiche lines and both "N°\u00A0:" hexagram labels. It also covers "N°\u00A0:" in the study-date case, the PDF contents and the warning text with typographic apostrophes. The tests for the toolbars, person window, calendar, configuration and page drawing move the same way.